Two behaviours of the window layer have no tests. Setting a title should reach the OS window only when the text actually changes. Presenting a canvas should turn R, G, B, A bytes into 0x00RRGGBB words, with alpha never affecting the colour and a trailing partial pixel dropped. Today neither can be checked. The RGBA conversion is buried inside Window::present, and the native window cannot report its title.

Window::present now fills its conversion_ buffer inside its own body, shifting R, G and B into a word and ignoring the fourth byte, then hands the result to present_0rgb. Testing that loop means building a window of the right client size, and even then the output words never come back out. I will move the loop into a free function that takes the byte span and an output vector, and declare it in the header. present keeps its current behaviour by calling it with conversion_. The test feeds pixels whose alpha is 0x00, 0xFF and 0x80 and checks that only the RGB bits come out. It also gives two trailing bytes, which n = size / 4 should leave out.

For the title, NativeWindow has set_title but no way to read the title back, so I will add a getter over SDL_GetWindowTitle. The test changes the native title behind the Window's back, then sets the title Window probably already holds from the fixture, "Orvintale". The native title should stay "elsewhere" and only a new title should get through. Whether Window::set_title already skips unchanged titles and exposes title() needs a look. If it does not, both need adding.